The key-code test table in the input queue tests is hand-packed several cases per line, while the other key-handling sources and tests are being brought into one consistent formatted layout. This table should follow that layout too, so formatting checks pass and future diffs stay readable, with no change to what is tested.

The KeyCodesTheWidgetsKnow test holds a table of code/index pairs, packed six per row with hand-aligned padding. Each pair says what OverlayInput::keyIndex should return for that code, with -1 meaning the code never reaches the widgets. The same cleanup is going through the neighbouring sources: keyName's switch and the applyNow and applyFrame switches get one statement per line, and the other test tables are reflowed into the columns the formatter picks. Left alone, this table would be the odd one out and would probably trip a formatting check.

I am letting the formatter choose the layout, here one brace initializer per line, instead of hand-aligning columns again, because hand alignment is what drifts. The job is purely cosmetic. All eighteen cases must stay, in the same order and with the same values, including 'z' mapping to 'Z' and the -1 rows such as 285, 511, '!' and -1 itself. The test's assertions, the EXPECT_EQ loop and the KeyMap check, stay untouched. The test should still pass exactly as it did before.